The comments on OccurrenceManager claim occurrences are ordinary heap objects with no pooled allocator. That contradicts GetArena, which hands out the node memory occurrences are made in. Maintainers reading the header get a wrong picture of ownership. The comments should describe the real arrangement accurately.

Right now GetAllocator returns nullptr, and its comment says occurrences are ordinary heap objects with no pooled allocator. Yet GetArena returns a quorra::OccurrenceArena. Its own comment says that arena is the node memory the tree's occurrences are made in, created on first use, null when it cannot be made, and outliving the root's destruction. The two comments conflict. What is actually true is narrower: no allocator is exposed to callers through GetAllocator, while the library does keep an internal arena.

I'm only rewording the comments. The GetAllocator comment will say no pooled allocator is offered to callers. The GetArena comment will say the arena is internal to the library and keep its existing caveats. Behaviour stays the same, since GetAllocator still returns nullptr, so no test is needed. Other comments or docs elsewhere that repeat the "plain heap objects" claim probably need a look too.